Connections through a Remote Desktop Gateway can't be handled end to end. When the gateway shows a message that needs the user's accept or reject, the host has no way to send that answer back. The same holds if the host goes away while a decision is pending. The session should honour the host's verdict and should not hang waiting for one.

Today the dispatcher in handle_host_command routes host frames by type. CMD_CERT_VERDICT goes to certificate_verdict. When the read loop in dispatcher_main ends, it calls certificate_host_gone so that a pending certificate question gets resolved rather than left waiting. The protocol now defines CMD_GATEWAY_VERDICT (16) as a u8, 1 to accept the gateway's message and 0 to reject it. Nothing dispatches it yet, so it falls through with the other unhandled types and any prompt waiting on it never learns the answer.

I'll mirror the certificate path exactly. A case passes the payload to gateway_verdict, and dispatcher_main calls gateway_host_gone after the loop, next to certificate_host_gone. Both come from the gateway header, which needs including. Parsing the payload and any empty or malformed input belongs inside gateway_verdict, as it does for the certificate verdict, so I keep it out of the switch. I still need to check that gateway_host_gone rejects by default when nothing has arrived. Tests should pin down three things: a 1 or a 0 reaches the waiting prompt, a short payload does no harm, and host disconnection mid-prompt unblocks with a rejection.